Listing and searching large archives is slow, particularly on virtual machines. The reader maps big regions of the file, and every page costs a fault the first time it is touched. Three separate loops read the archive, and they behave differently. The list filler and the search each carry their own copy of the block loop. The search for a chosen line whose record has moved reads one record at a time with no lock at all. I want all three to read the archive the same way, quickly and under its locks. If the file is cut short during a read, no listed line should point at a record the file no longer holds.

Today `fillList` and the search's `walk` each have their own loop. Each holds records from `holdRecords` in blocks of 32 MiB, adds lines, and on a block that is not `intact()` truncates back to the size the list had before that block, then throws. `walk` also prefetches the criteria's offsets and the line's fields some records ahead. To know which fields the line reads, `StoredLineBuilder` records every field it touches in `read_` and exposes it through `fieldsRead()`. The third loop is the fallback in `CercaPerRiga`. It seeks to zero and calls `file.read()` once per record, taking no block lock, and keeps the last match.

`holdRecords` is moving from a file mapping to reading into one reusable buffer. A block still held keeps its own buffer, and the next block gets a fresh one. That changes what the right block size is. A 32 MiB buffer would never stay in cache. With a small buffer reused block after block, the bytes a block has just read are still in cache when its records are examined. So I want one walker, `walkRecords`, with blocks of about 256 KiB. Once the block is already in cache, the prefetching in `walk` earns nothing. It goes, and so do `fieldsRead()` and the `read_` bookkeeping in `stored()`, which cost a linear `contains` on every field read. `walk` then reduces to checking the criteria inside a visitor and calling `take`.

I considered keeping the two loops and only shrinking their block constant. But then the truncation logic lives twice, and `CercaPerRiga` stays lockless. A template walker taking a visitor with the record and its index is the natural common shape. The output sink is a pointer, because `CercaPerRiga` lists nothing and passes null.

Truncation on a shrink needs rethinking once blocks are small. Cutting back only to the start of the current block is wrong when the file has been cut below earlier blocks too. Their lines would remain, pointing at records that are gone. So the walker records each block's first record and the list size before it. On failure it rereads `file.count()`, finds the first block whose end reaches past the new count, and truncates to that block's starting size. The same applies when `holdRecords` comes back empty, which the old code handled by throwing without taking anything back. The walker still only reads the records counted at the start, so appends made meanwhile are ignored.

A subtle edge is the buffer reuse itself. The `QByteArray` each visit receives is `fromRawData` over memory the next block will overwrite. `CercaPerRiga` must therefore deep-copy the record it keeps rather than move it. The callers of `fillList` and `search` only build lines from it during the visit, so they are fine as they are. `CercaPerRiga` now also throws if the file shrinks under it, which its callers probably need checking for.

Tests need to cross many blocks on a small archive, so I'll add `setWalkBytes`, with 0 meaning the default, and declare it in the header. The stored-records test should run at one record per block, at seven records plus a few spare bytes, at just under the whole archive, and at the default. At each size it should check that `search` with both line forms and `fillList` give the same texts and record indices. It should also check that `CercaPerRiga` returns the last matching record, with the right position, wherever block boundaries fall. The existing append-and-cut test should confirm that lines from every block past the new end are taken back.